Printing or exporting a long schedule is slow. Today every row of the schedule gets composed, even the ones that fall far below the bottom of the paper, and those rows are clipped away anyway. A schedule with thousands of items makes printing, PDF export and the preview do a lot of useless measuring. Composition should stop once a row would begin below the paper. Everything that does appear on the page must stay exactly as it is now.

Right now PagePrinter's `print` and `toPdf` build a `PainterSurface` from the painter, the printable size and the resolution. `PageComposition::compose` then loops over every row from `rowCount(items.size(), settings.spareRows)`, which can be up to `maxRows`. It measures and draws each row and leaves clipping to the surface. Nothing tells compose where drawing stops being visible, so it can't stop early. The items are also passed as a `QStringList`, which is probably copied out of the pending schedule via `texts()` before any of this runs.

The fix is to give the surface a visible bottom in twips, measured from the top of the printable area. Compose reads it and keeps looping only while `pen.y <= bottom`. Every part of a row lies at or below its top, so cutting at the row's start loses nothing. On a real device the bottom is not the printable height: printers and PDFs can show ink in the bottom margin. So I take the paper's full height minus the paint rect's top, in points, and multiply by 20 to get twips. The preview image is only the printable area, so there the bottom is the printable height. I also switch the item parameter to `ItemTexts` so rows can be read straight from the schedule instead of copied. That touches `print`'s header, the preview, `SearchSession` and the settings dialog. A `QStringList` overload of compose stays for existing callers.

Tests should check where the cut falls, both with and without fixed strings. With the bottom just above the first row (399 against a first row at 400), nothing is drawn. Whatever is drawn above the bottom should match what a surface with no end draws.